When I change a derived map's derivation and ask for the title and scale to suit the result, switching to smoothing still leaves a ratio-style scale. The map may also be classed against a scale other than the one it ends up showing. A smoothed map should get the same scale and Geography colours a new map of the smoothed values would get, and every cell should be classed by the final scale.

Right now ApplyDerivedDefaults builds a scale for the derivation, stores it in ScaleValues, calls ClassifyLevels on the spot, then sets the missing colour, the level colours and the legend tick format. For a smoothing this gives the wrong kind of levels. A smoothed surface is a fresh map of values and should be scaled like one: doubling levels from MakeDoublingScale when the document is a database table, otherwise SmartScale, with repeated boundaries merged. If I layered a smoothing pass on top of ApplyDerivedDefaults as it stands, the cells would already be classed by the scale I am about to replace. So I'll take ClassifyLevels out of ApplyDerivedDefaults and add ApplySmoothedDefaults, which also leaves classification to the caller. ApplyDerivationChoice then calls ApplySmoothedDefaults for a Smooth operation and finishes with document.SetScale, which classifies by the final scale and lets the legend follow. It should only do this when document.Derived is set.

ApplySmoothedDefaults needs the Geography colours. MakeGeographyColors currently lives as a file-local helper in the new-map code, and it copies the first colours of the three-level scheme when merged quantiles leave fewer levels. I'll move it somewhere shared, which is where the GeographyColorScheme include comes from. For the tick format, a table uses ScaleTickFormat and other documents keep their current format, both passed through DistinctLabelFormat. A test should apply a ratio and check the scale is symmetric about 1. It should then switch to smoothing and check the scale matches SmartScale plus merging, that there are BoundaryCount()+2 level colours, and that the LevelMatrix matches ClassifyLevels against the shown scale after each step.